The memo widget turns every lone CR, LF and U+2028 into CR LF when text is set. This changes what the user stored, and a config round trip alters memo text and list cells. The memo should keep such characters exactly as given. Rows should end only at CR LF, and a lone break should be shown visibly in its place.

Today MemoView's setters normalise every break to CR LF (UserReplace uses MemoText::MemoForm), so a lone CR or LF never survives. I want Text to hold exactly what it is given, with a row ending only at CR LF. The trouble is drawing. The widths code lays each row out with QTextLayout, and Qt would end a line at a lone CR or LF or at U+2028/U+2029. So MemoWidths gets a small static predicate that names exactly those four units as ones drawn as a mark. paintEvent can use it to give them a paler PlaceholderText format. Keeping the predicate in one place stops layout and painting from drifting apart.

Edits then get subtle. A lone CR just before Start and a lone LF just after End can join with the new text into CR LF, or a CR LF can split. So Edit has to widen its width and rewrap range by those neighbouring units, and the caret has to be snapped. Typed input probably needs a different normaliser than pasted text; TypedForm is my guess. Tests should pin several things: the caret steps over lone breaks, Delete removes one alone, and Backspace between CR and LF joins them with undo splitting them again. Lines.Text still converts CR, LF and U+2028 to CR LF, while U+2029 stays as it is. The config test checks that memos and list cells come back from the file unchanged.